The lock that guards the trade desk slot is called the "service lock", but it is really the desk's own lock: it protects session::LAST() and is also taken by the watcher and by order settling, not only by the HTTP service. Rename it everywhere to the desk lock so the name matches what it guards.

Today session::service_lock() returns desk().lock, and the comment on it already calls this "the desk's own lock". The HTTP routes take it, but so do the watcher's lock_service and settle_one, which write order outcomes and trade records. The service name misleads readers into thinking the lock belongs to the server. I am renaming the accessor to session::desk_lock() and the hold helper to DeskLockHold. In this header the ServiceMutex alias becomes DeskMutex, still derived from the accessor's return type, and the comment moves to "desk lock". I am leaving the watcher's method name lock_service as it is for now, so its callers stay untouched.

Every REQUIRES annotation, lock_guard, try_lock and doc comment in the server, routes, trade routes and tests has to follow, or the thread-safety analysis and the build will break. Behaviour does not change. The existing server tests, including the bounded-wait 503 case, should pass unchanged apart from the new names. One comment in the routes header still says "the service lock" next to desk_lock() and needs a look.